Cloning a class or method still shares its methods and parameters with the original, so editing the copy silently changes the source. Reading a parameter or qualifier through a const method also hands back a mutable handle. Copies should be independent, and const access should stay read-only.

CIMMethod is a handle over a shared CIMMethodRep. CIMClass::clone copies the class rep, but the copied methods list still holds the same CIMMethod handles. So the clone's methods, and their parameters, are the original's objects. There is no CIMMethod::clone at all. On top of that, PEGASUS_DEFINE_LIST_ACCESS returns the full mutable element type even from const getters. A const CIMMethod can therefore pass out a CIMParameter or CIMQualifier that writes into shared state.

I'll give CIMMethod and CIMParameter a clone that copies their rep. The method's clone also replaces parameters with rep().parameters.cloned(), and CIMClass::clone does the same for methods. I still need to check that cloned() calls clone() on each element. Qualifiers are copied with the rep, as the class clone already does, and whether they need deeper copying still needs a look. Callers that read through const objects, like the text dumpers and the captured-data tests, must switch to the const view types.

The macro takes a const element type and uses it for the const accessors. A test should clone a class, change a parameter or method in the copy, and check that the original stays unchanged.